The source tree mixes UI and non-UI code in flat folders, so the include paths don't show what depends on Qt. The port interface also has awkward method names (setPortOpen, sysDelay, isPortOpen), and the transfer dialog and its widgets still have unclear legacy names. The goal is to sort headers into app and core trees, give the port short, clear method names, and give the dialog meaningful names. Behaviour stays the same.

The radio probe opens the port with setPortOpen(true), reports PortError with openError() if that fails, waits kPortReopenWaitMs through sysDelay, runs the handshake exchange, and then closes the port with setPortOpen(false). Its includes come from flat folders: link/, model/ and util/. The UI text header sits under model even though it is about localisation. Under the new layout the link headers go to core/link and the text headers to core/i18n. The port calls become setOpen, wait and isOpen. The probe logic itself stays the same, including the order of open, wait, exchange and close, and the early return when opening fails.

I'm renaming rather than adding wrappers that keep the old names, because every caller of the port already lives in the project. The other callers have to change in the same step: LinkTransfer::reopenPort, the transfer commands, and the dialog that is being renamed to TransferDialog. The LinkPort header and every implementation or test fake probably need the same renames too. Widget object names change as well (for example CompareResult becomes compareResult), so any tests that look widgets up by name need updating. A build plus the existing probe and transfer tests should confirm nothing changed. In particular they should pin down that a failed open still gives PortError and that the port ends up closed after a probe.